When an embedded terminal session is active in place, its configurable toolbar joins the container's frame, but it always lands beside the in-place toolbar. The session's saved placement is ignored, whether that is docked on another side such as the bottom, or floating at a point. The container's copy should stand where the session keeps the bar, both when the session starts embedded and after the user changes the toolbar in the embedded session's options.

Today StartEmbedded starts the in-place server with the frame's bars. Whenever the session's toolbar changes, the host builds the container's copy with ConfigToolBarForContainer and sends it through UpdateBar. Nothing ever tells the container where that bar belongs, so it goes with the default and sits beside the in-place toolbar. The session already records configToolbarDocked, configToolbarDockBar and configToolbarFloat. The server is getting a PlaceBar call that takes a bar id, a dock bar id (0 meaning floating) and a float point. So I need a small helper that maps the session values onto that call: the dock bar when the toolbar is docked, otherwise 0 with the float point. I call it right after Start succeeds and again in the host's update path, before UpdateBar.

Sending the placement on every update is cheap, because PlaceBar keeps the last message per bar and skips sending an unchanged one. That means I don't need change tracking on my side. The top dock bar still means "beside the bars before it", so the old behaviour holds for a bar docked at the top. The test sets configToolbarDockBar to AFX_IDW_DOCKBAR_BOTTOM and checks that the container frame's GetBarPlace reports CBRS_ALIGN_BOTTOM for the session's bar. The container side still needs a look to confirm it handles the kBarPlace message, including messages that arrive before the bar itself.